The host simulator's scenario language has no way to load an aircraft. Because of that, a scenario cannot check how the BIP panel picks up a layout that an aircraft's folder carries. It also cannot check how the panel falls back to the configured layout when an aircraft has none.

I want a scenario step that loads an aircraft in one of two ways. The first makes a fresh folder, optionally with a layout file copied in as the aircraft's own BIP layout. The second points at an existing aircraft folder.

Scenarios should be able to name the shipped per-aircraft layouts through a variable, `${BIP_LAYOUTS}`, in the same way `${BIP_SAMPLE}` names the sample configuration. The help text should describe the new step.

Today the parser recognises panel commands, `x737 arrive|leave`, `message`, `menu`, `type` and the rest. None of them makes the simulator switch the user's aircraft. The only way to send a plane-loaded notice is a bare `message X-Plane 102`, and that changes nothing about which aircraft is loaded. The BIP panel is gaining a per-aircraft layout read from the aircraft's folder, so scenarios need a step that really loads an aircraft. Without one, that path cannot be exercised end to end.

I will add an `aircraft` command, dispatched from `Parser::line` to a new `Parser::aircraft`, that produces `Action::LoadAircraft`. It accepts exactly three forms, `aircraft NAME` and `aircraft NAME layout FILE`, both with a bare name, plus `aircraft FOLDER`. The parser tells a name from a folder by whether the word contains a `/` or `\`. A name goes into `step->word`, a folder into `step->path`, and the layout file into `step->text`.

I could have let the layout be copied into an existing folder too. I refuse that with its own message, "a layout is copied only into a folder the simulator makes". The player will delete and rewrite the layout file in the folder it targets, and it should not touch a real aircraft folder the user pointed at.

The edge cases are these. An empty word, `.` or `..` as the name is rejected, so the made folder never resolves to the Aircraft folder itself or its parent. Any other word count, or a third word that is not `layout` in any case, gets the usage message. The layout path goes through the usual variable expansion, which is why `${BIP_LAYOUTS}` must be in the variable map that both the main program and the test fixture pass in. The help text gets the variable and both command forms.

On the player side, `Player::loadAircraft` makes the folder under the prefs Aircraft folder, clears any stale layout, and copies the file in. For a path, it checks that the folder exists. It then picks the folder's `.acf` file, sets the user aircraft and sends the plane-loaded message. The BIP panel's `initialize` then chooses between the aircraft's layout and the configured one.

The tests should pin down a quoted name with a layout, whose text comes out expanded to `/opt/layouts/...`. They should also cover a name without one, whose text stays empty, and a path, whose word stays empty. Each error message needs a test too: no arguments, a wrong keyword, a folder given with a layout, and `..`.